The translation process (Traslacion) accepts the two exchange rates from its request with no check. The form refuses a zero or negative rate, but anything that calls the process directly can still pass one. The rates are used as divisors, so a bad rate produces meaningless entries instead of a clear refusal. The process should refuse such a request itself, with the same "Datos Incompletos" message, and stop before it reads or writes anything. Separately, the shared type for entries assembled in memory, and its save routine, should get a name that says they are built before they are written.

Today Traslacion goes straight from the request to reading the family's accounts with LeeCuentas. It sums differences into the local and foreign entries and, when genera is set, checks for existing numbers and writes. Nothing in the process looks at cotizacion1 or cotizacion2, yet both rates are used to divide. The form's own checks keep a zero or negative rate from reaching the process through the interface. Any other caller, including the test harness, can still pass one. A zero rate means dividing by zero. A negative rate flips signs. Either way the entries come out wrong while looking valid.

I want the refusal at the very top of Traslacion, before LeeCuentas and before any numbering, so a rejected request leaves nothing behind. I could guard each division instead, but that spreads the check over the summing code. It would also have to decide mid-run what to do with entries that are half built. One early test on both rates is simpler and easier to trust. The condition is `<= 0`, so zero and negative values both count as bad, and either rate alone is enough to refuse. I call Rechaza with "Datos Incompletos", probably the same text the form shows, and return FinProceso::Interrumpido, which is how the other refusals in this function end. A short comment will say why the process repeats the form's check.

I am also renaming the entry type at the same time. The struct that holds an entry in memory before it is saved is AsientoGenerado, its header is processes/AsientosGenerados.h, and the saving routine is GrabaAsientos. These become AsientoArmado, processes/AsientosArmados.h and GrabaAsientosArmados. The new names say the entry is assembled in memory and then written. The behaviour behind them does not change. In this file that touches the reference bound in Calcula, Graba's parameter, its loop and its call, and the loops in Traslacion. Elsewhere it touches the header and its implementation, including Agrega and CabenLosRenglones. It also reaches the closing process, where the Cierre struct, Encabezado, Grupos, Arma and AGrabar use the type. The closing tests include the header and declare the type as well. I will build everything so that no old name is left.

For the test, I am adding to the Traslacion rejection cases after the existing "Fecha-Asiento ... Ya Existe" check. I clear port.registros so only the new message is counted. Then I run Corre(u'L', 12, 0) and expect FinProceso::Interrumpido, with port.Textos() holding exactly "Datos Incompletos". The existing NoPasaDe9999Renglones test needs only the renamed type. It should keep passing unchanged, which confirms the rename did not alter the 9999-line limit.